GBK-to-UTF-8 conversion lives in two places. The shared conversion loop and the variant that keeps unconvertible bytes and can stop before a pair split across pieces each carry their own copy of the same loop, and they have drifted apart. Only the keeping variant got the faster handling of short ASCII runs between Chinese characters, so the other decoding paths are slower on typical mixed text. I want one conversion loop that every path uses, with the faster ASCII handling everywhere and exactly the same output, including the split-pair behaviour.

Right now `append_utf8` takes the input bytes, the output string and an `other` callback for bytes that are not ASCII and not a mapped GBK pair. It tracks its write position as the index `used`. It grows the string when fewer than 8 bytes of room remain, and it copies ASCII with `ascii_run`, capped to the room left. `append_gbk_as_utf8_keeping` does not call it. It repeats the whole loop inline: a write pointer `o` with `room_end`, growth when fewer than 16 bytes remain, an eight-byte word copy for ASCII that stops at the first byte with its high bit set, and the pair table lookup. Its fallback writes the euro sign for 0x80, copies any other byte through unchanged, or breaks out early on a trailing lead byte.

The cause is plain duplication. The faster ASCII path went into one copy only. I could copy it into `append_utf8` as well, but that would leave two loops to drift again. So I move the pointer-based loop into `append_utf8` and have the keeping function pass its fallback as the callback. That way the speedup reaches every caller of the shared loop, probably including the code page's ordinary decode.

The word copy always writes 8 bytes, even when fewer of them belong to the run. That is why the room check needs at least 8 bytes, which 16 covers. The stray bytes past `n` are either overwritten by the next write or cut off by the final resize, which now uses `o - out.data()`. The pair path already copies 3 bytes even when `e.len` is 2, so the same slack covers it. On big-endian targets, or when fewer than 8 input bytes remain, the loop copies one byte at a time. Before growing, `used` must be recomputed from `o`, because resizing can move the buffer. `o` and `room_end` are then rebuilt from the new data pointer.

The keeping function's early `break` cannot survive as a `break` inside a callback. The trailing-lead case only fires when `p + 1 == end`, so the callback can report one byte taken, write nothing and return `o` unchanged. The loop then ends naturally, and a captured `cut` flag tells the function to return `bytes.size() - 1`. The output is the same as before, because nothing was written for that byte. The euro case returns `put_utf8(o, kEuro)`, and the plain case writes one byte and returns `o + 1`.

Every other callback passed to `append_utf8` now gets the raw pointer and must return where it stopped writing, which is already its contract since the old code derived `used` from `next - o`. I still need to check that none of them writes more than the 16 bytes of guaranteed room. The keeping path's leftover includes are probably still needed, but that needs a look too.

Tests should pin down the following. ASCII runs of lengths just under, at and over 8 should be tested, with non-ASCII bytes at every position inside a word, and tails shorter than 8 bytes. Long inputs should force several growths, and appends should go onto a non-empty string. The euro byte 0x80 should be covered, as should an unmapped pair and a lone trail byte. A trailing lead byte with `last` false should give a return of size minus one and no output for that byte, and with `last` true the byte should be copied through. Output should match the previous implementation byte for byte.